Lower-casing lives inside the workspace search code, so other areas cannot use it and would have to write their own. Make full Unicode lower-casing in the root locale (final sigma, İ) a shared core text rule, and test it there too.

Right now `lower_text` sits in the search source file. It has an ASCII/CJK fast path in `lower_simple_text` and otherwise falls back to an ICU `UCaseMap` opened for the root locale, with one retry on buffer overflow. If ICU reports any other failure, it returns the input unchanged. The behaviour is fine. The problem is where it lives: it is local to search, and its only test is in the search tests. I am moving the function as it stands into the core unicode unit as `unicode::to_lower`, next to decoding and trimming. I will document there that invalid UTF-8 comes back unchanged. Rewriting it around `next_scalar` would be tempting, but it would drop context-sensitive mappings like final sigma. ICU already handles those.

Search then calls `unicode::to_lower` in `split_search_terms` and `search_hit_from_row`. It drops its ICU include and the closer struct. Its lowering test moves to the core helpers tests. The existing cases stay: fullwidth letters, the CJK passthrough through the fast path, É, Σ and İ. I am adding a case for "ΟΔΟΣ", which should end in ς, to pin the word-final sigma rule.